The frame pacer keeps each watched window's repaints at least a frame apart, but it measures the wrong moment. It stamps the time when an update request is let through. The actual picture can appear noticeably later, because layout and polishing run before painting. Two pictures can therefore land closer together than a frame even though their requests were properly spaced. Pacing should be measured from when a repaint actually begins drawing, so that what the user sees is what stays a frame apart.

Today `eventFilter` is installed on each watched top-level window and only reacts to `QEvent::UpdateRequest`. When a request is allowed through, it writes `w.last_paint_ns = now` right away. The spacing check then compares later requests against that moment. The request is not the paint, though. Between them come layout activation and polishing, of varying length, so the gap between real pictures drifts away from what the pacer believes. Paint events also go to the child widgets, not only the window, so a per-window filter never sees them.

I'll install a single filter on the application instead, once, guarded by a new `filtering_` flag, and remove it in the destructor when an instance still exists. The per-window `installEventFilter` and `removeEventFilter` calls go away, while the `destroyed` disconnects stay. On `QEvent::Paint` I skip non-widgets, map the widget to its `window()` and look it up in `windows_`. Installing one filter per child widget would also work, but children come and go, and an application filter covers them with no bookkeeping. The filter now sees every event, so the Paint branch returns early and cheaply, and non-UpdateRequest events fall out as before.

An allowed request now sets a new `passed` flag instead of writing the stamp. The first paint after it records `last_paint_ns` and clears the flag, so the later child paints of the same repaint don't move the stamp. A paint with no pending pass, such as an expose, leaves the stamp alone. A test should check that a slow layout before painting delays the next allowed repaint relative to the paint, not the request. It should also check that several widget paints in one repaint record only the first.